When a table cell or a line on a printed or previewed page holds more text than fits, the page today cuts it to the letters that fit before the column's rule or the paper's edge. Names, class titles, signatures and notes lose their ends on paper. Every letter should stay on the page: a text that is too wide should still fit its cell or line and stay readable.

Today CellText and LineText both pass the text to Canvas->TextOutClipped with a right limit. For a cell the limit is a quarter letter before the column's right rule. For a line it is PageWidth - TW. Whatever lies beyond the limit is dropped. Clipping kept the rules and the paper edge clean, but it costs the reader data. The fix is to switch both to a fitting call that knows the room it has, so it can narrow the letters or break onto two lines. That means it needs the height as well as the width. For a cell the height is RH. LineText gains a step argument, because its callers use different line heights: RH for notes and the student header, LH on the entry card, and the block's step for the signature.

Every LineText caller has to pass its step. The test canvas has to record scaled text with its scale, so a test can show that a long name is drawn narrower, or split, and never cut. I also record TableTop and TableBottom in DrawTableFrame, so a test can check that a two-line cell stays inside the table's rules.